Checking the three program values that velmic.ini holds (port, slot count and login count) only says whether they pass. A caller that then needs the numbers has to parse the same texts a second time. After a clean check, the caller should be able to get the parsed numbers from that one check, just as the general tab's validation already allows.

Today checkProgramValues runs checkPort, then the slot-count check, then checkCountLogin, and returns the first failure. When all three pass, it calls strictToInt(countLogin) and throws the result away before returning nothing. validateGeneralTab already takes an optional GeneralNumbers pointer, so I want to follow that pattern. I'll add a trailing GeneralNumbers *parsed defaulting to nullptr. Existing callers then keep compiling, and callers that need the numbers can pass the struct.

I fill parsed only after every check passes, so a failure never leaves a half-written struct. I set port, slotCount and countLogin, reusing the login-count value I already compute. The struct's slot field is not one of the three values, so it stays as the caller left it, and the header comment should say so. A test should confirm that the three fields match the input texts on success, that slot keeps its prior value, and that on any failure parsed is left untouched. The callers that currently parse these texts again still need a look to see whether they can use this instead.